When a signal such as SIGTERM ends the batch tool while the picture plugin is writing a file (for example a PDF of rib templates), the plugin's hidden temporary file stays in the output folder. The tool's own temporary files are cleaned up, but the plugin keeps a separate list that the tool's signal handling never sees. I want a signal during a plugin write to leave nothing behind: no dot-file and no half-written target. The exit status should still report the signal. A plugin that cannot offer this cleanup should not be loaded, and a test should catch the case reliably.

The batch tests have one helper, RunTool. It writes the input to dir/tool.in, forks and execs ribcraft-batch, then polls waitpid every 20 ms. After stopAfter seconds it sends SIGTERM, and SIGKILL if the tool is still running 60 s past that. At the end it decodes the status and reads tool.out and tool.err. That works for whole runs. It gives the caller no way to act at a chosen moment while the tool runs, and that is what this case needs. The signal has to arrive exactly while the plugin's temporary file exists.

The leak itself comes from the plugin keeping its own list of temporaries, so the tool's handler does not know about them. The cure belongs in the plugin loader. Next to the command factory it looks up the plugin's remover entry, PicturePluginRemover, and hands it to AlsoRemoveTemporaries. If the symbol is missing or registration fails, the loader drops the commands and reports the plugin as not the picture plugin of this program. Loading a plugin that could leave files behind is worse than refusing it.

For the test, I split RunTool. StartTool does the setup and the fork/exec and returns the pid. StatusOf turns a wait status into the exit code, or 128 plus the terminating signal. RunTool keeps its behaviour on top of these two. It now reads dir/"tool.out" and dir/"tool.err" directly, because those paths live in StartTool.

A timed sleep before sending SIGTERM would be a flaky guess. Instead the test watches the output folder with inotify for IN_CREATE and takes the last created name starting with '.' in the first read that holds one as the temporary. Timing still matters, so StartTool gets a `behind` option. The child sets its priority to 19 and pins itself to the CPU the caller was on; sched_getcpu is read before the fork. When the test is woken by the event, it should run before the tool gets further. The poll waits up to 120000 ms. If no temporary shows up, the test fails with the contents of tool.err.

There are several races to handle. Once the temporary is seen, the test sends SIGSTOP and waits with WUNTRACED. If the tool is not stopped, it has already exited, so the write finished and the attempt is retried. If it is stopped but the temporary has already been renamed or removed, the test sends SIGCONT, reaps the tool and retries. Only when the temporary still exists does it send SIGTERM. That signal stays pending until the following SIGCONT, which keeps the moment exact. The target is removed before each attempt, and the test gives up after 100 attempts with a clear message.

On a caught run, the test pins down three things. The status is 128 + SIGTERM. The target ribs.pdf does not exist. No name in the folder starts with '.'. Without the loader change, this test should fail on the leftover plugin temporary.